korvel-make-image echoes user-supplied text straight to the terminal. This includes the --revision value, the --break choice and the --output path in its error messages and in the closing "wrote ..." line. The command-line parser's own error messages also quote refused arguments verbatim. If an argument contains control characters or escape sequences, the terminal acts on them. That can garble or hide what the tool is reporting. The tool should show every such piece of user text in printable form, wherever it reports it, the same way the other korvel tools are being made to.

Right now the tool streams `revision`, `breakChoice` and `output` into `std::cerr` and `std::cout` untouched. That happens in the bad-revision and bad-break messages, in both "cannot write" messages (the `OutputRefusal` one and the one after the write fails), and in the final "wrote ..." summary. On a `CLI::ParseError` it calls `app.exit(error)` with its default streams. The parser writes its message directly to the terminal, and CLI11's messages quote whatever argument it rejected. So any of these paths can hand raw bytes to the terminal.

The project already has `PrintableText` in machine/PrintableText.h, which escapes the characters a terminal would act on. For a single value inside a message I wrap the argument at the point of output. I am not rejecting odd characters up front, because a path with strange bytes may still be a file the user really wants to write. Only its display needs fixing. The parser's message is a different case. It is multi-line text that CLI11 builds itself, so I can't wrap individual pieces. Instead I let `app.exit` write its error output into an `std::ostringstream`, keeping `std::cout` for normal output. Then I pass that captured text through `PrintableLines` into `std::cerr`. That keeps the message's line breaks but makes the content inside each line printable. The other tools' parse handlers use the same capture-and-filter approach, so this tool stays consistent with them.

Some things stay the same. `CLI::CallForHelp` is still caught first and handled with a plain `app.exit(help)`, so help text is untouched. The parse-error path still returns `kExitBadUsage` whatever `app.exit` returns. `format.name`, the refusal string and `LastWriteError()` come from our own code, so I leave them unwrapped. The include for `<sstream>` and the `PrintableText` using-declaration come in with this. One oddity is that `PrintableLines` is written with its full namespace while `PrintableText` has a using-declaration. That only affects how the code reads, not how it behaves.

A test should feed the tool a --revision, --break and --output containing an escape byte and a newline. It should check that stderr and stdout carry the escaped form and never the raw control byte. It should also trigger a parser error whose message quotes such an argument, and check the captured stderr is printable, still ends in a line break, and that the exit code is the bad-usage value. An ordinary run should produce the same "wrote ..." line as before for plain ASCII names.